When the window's framebuffer has no depth, stencil or alpha, the GL device wrongly concludes it cannot learn about the window. It then draws offscreen and copies the image at every present. Such a window should hold a back buffer that needs none of those buffers, presenting directly with no blit. Tests need a way to create that kind of window.

In Initialize, the device binds the default framebuffer and asks for the depth, stencil and alpha sizes through glGetFramebufferAttachmentParameteriv. It then drains glGetError and treats any error as "not answered", which also turns off mClipControl and probably leads to the offscreen mirror path. GL raises an error when asked for a size of an attachment the window lacks, so a window with no depth or stencil is mistaken for one the device cannot query. My fix is to ask GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE first, and to ask for the size only when the type is not GL_NONE. A missing buffer then reads as zero bits with no error, and the existing error drain keeps its meaning for real failures.

To test this, the test window helper has to create such a window. ScopedGlWindow gains an optional plain flag that asks SDL for zero alpha, depth and stencil bits. The default stays as it is today. The test should create an X8R8G8B8 device on a plain window, clear it, present, and check three things: presentBlits does not grow, the default framebuffer holds the clear colour, and nothing is logged.